The chart PDF and the printed page are laid out by separate code, so the saved file can drift from what the printer puts on paper. Save and print should share one way of placing the chart on a page, so the PDF always matches the printout.

Today PaintChartPage is declared in the printing header next to PrintChart and returns nothing. It draws into PrintedChartRect of the printable area, with the painter's origin at that area's top-left corner. ChartPdf does not use it. It sets up an A4 writer with zero margins, computes PrintedChartRect from the writer's width and height itself, and calls PaintVectorChart directly, because it also needs the chart rect to place the challenge text underneath. That is the duplication I want to remove. Reusing the printing header from the PDF code would pull window-level printing into output code. So I declare PaintChartPage next to PrintedChartRect and kPrintMargin, and have it return the rect it used. The PDF code can then place the challenges without recomputing anything.

This header then needs "painting/VectorChart.h" for ChartCalls, plus forward declarations of QPainter and QPagedPaintDevice. The printing header can drop its QPagedPaintDevice include and its QPainter forward declaration. The definition probably has to move to the matching source file as well; that still needs a look. The PDF side becomes a general function that takes a page layout and a resolution and returns nothing if the painter fails to begin or end. ChartPdf becomes the A4 case with no margins, where the printable area is the whole sheet. Tests include this header instead of the printing one. They should check that the returned rect equals PrintedChartRect of the printable area, including with non-zero margins, and that ChartPdf output keeps the same A4 placement as before.